The KISS reader silently discards parts of a log. It drops bytes before, between and after frames, the LF of a CR LF pair, FESCs followed by neither TFEND nor TFESC, and the tail of any frame longer than 512 positions. Nothing records any of this, and a delivered frame does not say where in the log it came from. We want each frame to carry its position and extent in the log and whether it was cut. We also want running counts of everything dropped, so that a log's bad bytes can be reported and every byte of the log is accounted for.

Today ReadNextFrame skips to the next FEND, copies bytes into the frame buffer and applies the unescaping rules. It handles the odd cases quietly. A failed take() calls SkipPastFend and breaks. An LF after a stored CR is ignored. An FESC followed by something other than TFEND or TFESC just clears escapePending_. At the end, escapePending_ is reset without comment. Only BytesConsumed() tells where the reader is. I'll record frame.logOffset as BytesConsumed() - 1 right after SkipPastFend, since the opening FEND has just been consumed. On return I'll set logBytes as the distance from that offset to BytesConsumed().

I'll count in the rare branches themselves so the common path costs nothing. A small cutHere lambda marks frame.cut, bumps framesCut and skips past the FEND. Both overflow sites use it. A dangling escape counts where the escape byte turns out not to be TFEND or TFESC. It also counts when the frame ends with the escape still pending, which covers both a closing FEND and the end of the data. I won't count bytes outside frames directly, because skipping happens in several places. Instead I'll sum frameBytes_ over delivered frames and have CountsSoFar derive bytesOutsideFrames as BytesConsumed() minus that sum. That keeps the identity exact by construction.

The Frame struct needs logOffset, logBytes and cut, and the header needs Counts and CountsSoFar. A test should read a mixed log with block sizes of 1, 3 and 1 MiB and check each frame's offset, log bytes, length and cut flag. It should also check that frame bytes plus outside bytes equal the log size, along with each count. It should cover a frame cut by the end of the data and an escape left open at the frame's end or the data's end.